Several test files build a server certificate for one host name with the same block of option fields: CN, DNS name, server auth on, client auth off, and sometimes a validity window. The copies should collapse into one way to ask the shared test authority for a server certificate, so tests stay short and consistent.

In this file the helper Certificado fills a fakes::CertOptions by hand. It sets the subject CN and the DNS name to the same string, turns serverAuth on and clientAuth off, copies desdeDias and ateDias into notBeforeDays and notAfterDays, and passes the result to SharedPki().Issue. The HTTPS client and DFe HTTP tests repeat the same field-by-field setup for names like "outro.exemplo.com.br" and "sefaz.teste". A new TLS-refusal case in the provider tests needs it once more.

I am adding IssueServer(dnsName, notBeforeDays, notAfterDays) to TestPki, with defaults of -1 and 365 days, next to the existing IssueClient. Certificado then becomes a one-line call that passes its validity days straight through. I keep Certificado itself so its callers do not change. It must produce the same fields as before, so it matches the hand-built copy exactly. The expired IP-address certificate in the DFe tests sets ipAddresses rather than dnsNames, so it stays on Issue with its own options. No new test is needed, because the existing name-mismatch and validity tests already exercise these certificates.